Clicking the tarot list on the campaign page sometimes misses. The view lays its rows out on a grid, but a click on the pixel line where one row meets the next selects nothing and can clear the current card. Every pixel of a row should pick that row, and a press on empty space should leave the selection alone.

At present buildControls sets up tarotList_ by hand. It sets a top-to-bottom flow, wrapping, uniform item sizes and a grid size of half the inner width by the font height plus 2. The view lays items out by that grid, but it hit-tests by each item's own size hint, which is probably shorter than the cell. So there is a strip between rows where indexAt finds nothing, and a press there clears the selection. The picker's lists are built the same way in makeList and have the same fault. So rather than patch each list, I want one shared helper, setListCells. It applies the flow, wrapping, uniform sizes, zero spacing and grid. It also gives every item a size hint equal to the cell, and it installs a viewport filter that swallows presses and double-clicks that hit no entry.

Because the helper sets size hints on the items that exist, it has to run after the seven-by-two blank entries are added, not before. The geometry keeps its extra pixel so the column still wraps after seven rows. A test should click just below the bottom of row 2 and expect row 3 to become current and selected.